The rules memo keeps every small number's words as a separate string, so a long number still costs many separate compositions. Each kept text should be found as a view, along with the work it cost. Then a number reads as a few copies, and budgets and limits still stop where they would without the memo.

Today tRuleMemo holds a vector of strings per set, and Find returns a pointer to a string or nullptr. The unit test TheMemoOfSmallNumbersChangesNoWords checks that a small number, or the thousands count of a larger one, is kept in set 0, and that set 1 holds nothing for 5. I am moving the memo to one text buffer indexed by entries, with a budget in bytes and in blocks. It will also keep the words before and after the middle part of rules that count their divisor. In that layout there is no std::string left to point at, so Find becomes a bool lookup that fills a std::string_view.

Here I only adapt the test to the new signature: ASSERT_TRUE with a view in place of ASSERT_NE against nullptr, and EXPECT_FALSE in place of EXPECT_EQ with nullptr. What the test checks stays the same. Each number must read the same with and without the memo, and the memo must not answer for a set that never spoke. The wider checks live in the ICU test, which covers every locale with shuffled order, prefixes and small budgets. It probably covers far more than this test.